The stock record list builds a full select statement by hand for every open. That statement contains the column list, the table with its date condition, and the fixed ordering by date and rowid. Other list windows do the same. I want each list to say only its source and condition, and have the columns and ordering supplied in a consistent, structured way.

Right now showPeriod formats "select rowid, * from %1%2 order by 日期, rowid" from the table name and the period's where clause. It passes the whole string to openList, which stores it in m_sql and hands it to openDataset. deleteChosenRecord reopens the list from the stored string. The columns and order never change, yet they are baked into the stored text. Because of that, the dataset layer can't tell the source apart from the ordering.

openDataset is moving to a structured query: columns, from, args and order as separate fields, the way the other list windows are switching too. So openList will take only the from part, which is the table plus c.where(), and keep it in m_from with m_args. It builds the query with columns "rowid, *" and order "日期, rowid". The header's declaration and member need renaming to match. Both delete paths, the error branch and the success branch, must reopen with m_from. A test should check that a period filter still returns rows in date-then-rowid order with the right arguments bound. It should also check that the same period filter is reapplied after a delete.